The mail-unpack command hard-codes every piece of text it shows in English string literals scattered through its code. That covers its usage errors, its failure messages, the "damaged" mark beside a file, the signature verdict lines and its one-line summary and help text. Other commands are having their text moved into the project's shared message catalogue so the CLI can be worded consistently and translated. mail-unpack should follow, with no change to what it prints today. The JSON output in particular must keep emitting the same signature strings, because scripts parse it.

Today mail-unpack builds all its text inline. Verdict returns a const char* chosen from literals: "not signed", "valid", "NOT valid", "no certificate installed to check it" and "not checked". It returns null when unpacking stopped before the signature mattered. The same pointer serves two outputs. For JSON it is quoted as the "signature" value. For text it is printed alone, or inside "signed by %s: %s" when the mail carried a signature. Failure messages are string concatenations ("standard input: " plus strerror, name plus ": not enough memory..."), and the usage message is a literal. VARNEX_COMMAND carries the summary and the long help as literals too.

The need comes from the rest of the CLI. The list, original and pack commands are switching to msg::cli entries rendered through MessageText, and to msg::cli_help entries for their registrations. mail-unpack is one of the holdouts, so its wording can't be translated or kept consistent. I'll include CliMessages.h and CliHelpMessages.h and route every user-facing string through them.

The subtle piece is Verdict. I could keep it returning const char* and call MessageText inside it, but that returns a std::string, and a pointer into a temporary would dangle. It would also push localized text into the JSON field. So Verdict returns a const MessageDef* instead, pointing at the static catalogue entries, and null keeps its meaning. In JSON I quote verdict->text, which I expect is the raw, untranslated text, so the machine-readable value stays stable. I need to check the MessageDef definition to confirm that field is the fixed English source text. In the human output I render MessageText(*verdict), and for signed mail I nest it as an argument of a SignedBy message together with the escaped signer. The signer still goes through EscapeText before it reaches the formatter.

Smaller spots follow the same pattern. The damaged mark becomes MessageText(msg::cli::DamagedMark).c_str(), passed straight into printf. The temporary lives until the end of the full expression, so the pointer is valid for the call. StandardInputFailed takes strerror(errno) as an argument, and NotEnoughMemoryFiles takes the package name. The registration passes msg::cli_help::MailUnpack and MailUnpackHelp in place of literals. I'm assuming VARNEX_COMMAND already accepts message definitions, since the other commands are being converted the same way; I'll confirm that in the macro's definition. Each new identifier (NotSigned, SignatureValid, SignatureNotValid, NoCertToCheck, NotChecked, NameOnePackage, StandardInputFailed, NotEnoughMemoryFiles, DamagedMark, SignedBy) has to exist in the catalogue with text matching today's output. That includes the leading space in " (damaged: its content CRC failed)" and the "signed by %s: %s" shape.

Edge cases stay as they are. An unsigned mail with result other than 1 still yields null, which gives "null" in JSON and no line in text. The default nVerify branch follows the same rule. Quiet mode still suppresses the verdict line. The exit code still comes from ExitForResult.

Tests should pin the exact byte output for each verdict in both text and JSON modes. They should include a signed-valid case with a signer needing escaping, an unsigned case, and the null case. They should also cover the damaged-file suffix, the wrong-positional-count usage error and the stdin-read failure text. Finally, mail-unpack --help should print the same summary and help body as before. Comparing against the old literals catches any catalogue typo.